The FileHandle wrapper's member functions use lowercase names (open, close, release, size, readAt, writeAt, truncate, fd, isOpen). The project's free functions, such as OpenRegularFile, ReadExact and RaiseIoError, use capitalised names. The lowercase members also read almost the same as the POSIX calls they wrap, so it is easy to mistake which one a line calls. I want the class to follow the project's naming: Open, Close, Release, Size, ReadAt, WriteAt, Truncate, Fd and IsOpen. Every caller should use those names, and the behaviour of each call should stay the same.

FileHandle is a thin owner of a file descriptor. Its open retries ::open while it fails with EINTR and always ORs in O_CLOEXEC. Its close returns the errno of ::close and resets fd_ to -1. Its release hands the descriptor out without closing it. Its size goes through ::fstat, and truncate loops on ::ftruncate while errno is EINTR. The names are the problem, not the logic. A member named open sits next to a call to ::open, and only the leading scope operator tells them apart. The class is also one of the places in this code where functions are not capitalised.

I am doing a plain rename with no compatibility aliases. Keeping the old lowercase names as forwarding members would leave two spellings for every operation and keep the confusion I am trying to remove. The calls into the C library, ::open, ::close, ::fstat and ::ftruncate, must keep their global qualification and their lowercase names. In OpenRegularFile the logic stays as it is: O_NONBLOCK is still added, and the handle is still closed when ::fstat fails or the file is not regular. Only the member calls change, to Open, Fd and Close.

The rename spreads beyond this file. The header has to change, and inside it the move constructor and the destructor now call Release and Close. The tag-removal code calls these members in ReadExact, CopyRange, MoveInPlace, the TempFile destructor and RemoveTagFromFile. The ID3v1 reader and writer use Fd, ReadAt, Size, WriteAt, Truncate and Close. The INI loader also uses these members, and I am renaming its own load and parse to Load and Parse in the same pass so that file matches the convention too. Any other callers still need a look, because the compiler will reject every one I miss.

Compiling the whole project is the main check. Because the behaviour does not change, the existing tests should pass untouched, apart from the renamed calls. They should confirm three things. OpenRegularFile still returns kErrNotRegularFile for a non-regular path and leaves the handle closed. ReadAt still returns a short count at end of file. A moved-from handle reports IsOpen as false.